When the words or regular-expression filter is on and a window fits in a single part and is already full, every cycle reads that whole window again. A growing file or stdin moves the window's start forward each time, yet none of the previous cycle's work is reused. Such a window should continue from where the last cycle stopped, as larger or not-yet-full windows already do. The result must still match a fresh read. Reverse DNS stays the exception. This cuts repeated work when following busy logs.

Right now `openWindow` and `openStdinWindow` each work out on their own when a quick-way window is read in parts instead of whole. That happens only when the window is larger than `QuickStreamPartBytes()` or the input does not yet fill it. A filled window of one part or less is always read whole, with the quick index built piece by piece while the data is still in cache. When the input grows, the start of a filled window moves forward, and the next cycle begins from nothing. Nothing lets it pick up at a line the earlier cycle marked, even when the cycle is `c.resumable`.

I'll move the decision into one helper, `readsQuickInParts`, taking the cycle and the byte count, and call it from both places. Otherwise the file and stdin paths could drift apart. The existing two conditions stay as they are. I add a third: a filled window of a resumable cycle is also read in parts. That one path already knows how to continue from a marked line, so I reuse it instead of building a resume path for whole reads. The exception is `c.cut.reverseDNS`. Reverse DNS asks for addresses ahead of time, and those are not kept per line, so resuming at a line would lose them. That case keeps the whole read. For stdin, the in-parts branch still runs `checkPassMemory` and builds the reader over the kept view. The comment that used to sit in `openWindow` moves into the helper, and a short line stays to explain the whole-read case.

The test that compares every way of reading a moving window against a fresh read needs quick-way cases whose windows fit in one part. Words alone and a regex with Kill space should cover it, both marked as going on from the last pass. For those cases the part size is left at its default instead of being set small. This should pin down that resuming gives the same output as a full reread.